The block search can go wrong when one side of a spread's reach is zero. Near the line's end it can treat a partial block as whole, so its output may differ from the literal spreading. It should match the literal spreading for every reach, and the test should cover this case.

In searchStops, spreads that ran their whole reach without stopping are recorded side by side through record.ranBlock. The only guard is that the last lane's reach ends inside the line: x0 + (kLanes - 1) + kFirst + reach <= n. The updated comment notes that ranBlock reads its 32 values from the line. With a small reach, probably a zero one, that bound no longer guarantees the block itself is whole, so ranBlock can read past n. I will add the plain check x0 + kLanes <= n next to the reach check. I prefer this to reworking the reach arithmetic because it states exactly what ranBlock relies on. Spreads that fail it fall through to whatever per-lane handling follows, which probably needs a look.

The test's reach list lacks a zero on one side paired with a large reach on the other. I will add SpreadReach{60, 0}. The test then checks, across the existing lengths, luma and wander values, that blockSearchTakes accepts it and that the searched output equals spreadLineLiteral.